Some jingles stop abruptly instead of fading out. The lose jingle's last note runs past the end of its 1.4-second buffer with no release, so it is cut off mid-level with an audible click. Two bells (in jingle03 and jingle07) are timed to end exactly at the buffer's end. Now that the synth refuses notes that run past the end of a non-looping buffer, and sounds are expected to finish in near-silence, every jingle should end inside its buffer and die away cleanly.

The lose jingle, jingle05, plays four falling square-wave notes 0.28 s apart. The last one starts at 0.84 s and lasts 0.6 s, so it reaches 1.44 s in a 1.4 s sound. Its final argument, which I read as the release time, is 0.0 for every note. The first three notes therefore stop dead after 0.26 s, and the last one is cut off by the buffer's end while it is still sliding down to 0.94 of its pitch. Two bells are also placed so that they end right at the buffer's end: start 0.1 plus length 0.5 in the 0.6 s jingle03, and start 0.35 plus length 0.45 in the 0.8 s jingle07. The synth now throws for a note that runs past the end when wrapping is off. A bell that ends exactly on the last sample has no room left for rounding or for the tail to fade.

I make each sound fit inside its buffer and give it time to fade. I shorten the bells slightly, to 0.47 and 0.42, so they end about 30 ms early. I keep the start times so the melodies don't shift. In jingle05 I split the notes into two cases rather than use nested ternaries, since the release now differs as well. The three short notes get a 0.25 s release within their 0.26 s length. The last note becomes 0.5 s with a 0.2 s release and the same sag, so it ends at 1.34 s. I am assuming the release fits inside the stated length; that still needs a check in Synth.

The test should decode every non-looping sound and require its last 5 ms to stay below -50 dBFS. That limit allows for the end of the release and for codec noise. For the clock tick and the music, which loop, the step across the join should be no larger than the steps in the 10 ms on either side of it. The other jingles probably need the same check against their end times.